Scanning a folder for conflict copies is slow when the folder holds many entries. Every directory entry's name gets converted to a QString before we check it for the conflict mark, even though almost none match. Skipping non-matching entries should be cheap.

Right now conflictCopies opens the folder with opendir and loops over readdir. For every dirent it calls QFile::decodeName on d_name and then checks the QString for ConflictMark. Only matching names go on to stat. So the decode, which allocates and converts, runs once per entry in the folder. For a folder full of ordinary files that decode is probably the main cost of the loop.

I'll convert ConflictMark to Latin-1 once before the loop. Then I'll search the raw bytes with std::strstr, which needs <cstring>. I'll decode only the names that pass. This relies on the mark being plain ASCII, so that its Latin-1 bytes match how it appears in the locally encoded name. That is worth a quick check on ConflictMark. A test should confirm that matching names are still returned as before and that unrelated entries are still skipped.